Merging ".bm2" files gives a misleading error when a source is empty. Such a file is reported as lacking its "MESURES" line, as if it were some other kind of file. The merge should say plainly that the file is empty. It should also use the same wording for a missing "MESURES" line as the other readers of ".bm2" files. The last source should be read only once, not twice.

Today, after_measures_line scans the text for the "MESURES" line. If none is found, it throws a ConversionError with a message written inline, whatever the reason. An empty file therefore produces "Ligne \"MESURES\" introuvable : ce n'est pas un fichier de mesures", which points the user the wrong way. I want to check for empty text first and throw "Fichier illisible : le fichier est vide" for it. For the other case I'll use the shared NoMeasuresLineMessage from the bm2 header, so that the merge and the file loader stay word for word alike. That means including data/bm2_file.h here.

merge_bm2_files also reads sources.back() twice: once for write_header_part and again in the loop to copy its measures. I'll read it once into a local before the loop and reuse that text when the loop reaches the last index. Other sources are still read inside the loop. Holding the last file's text for the whole merge costs memory, but the alternatives are a second disk read or a rework of the loop, and keeping the text is simplest.

With a single source, the header and the measures come from the same buffer. Tests should cover three cases: an empty source gives the empty-file message, a file without "MESURES" gives the shared message, and a merge of one or several files produces the same output as before.